The dotted separator pattern's phase is currently shared by every print job in the process. As a result, the separator lines a job produces depend on which other jobs ran before it or are running at the same moment. Two identical jobs can print differently, and a job's output is not reproducible in isolation. Each job should start its separator pattern from phase 0 and advance it independently of any other driver instance. The tests should then check that independence rather than checking that the shared counter is thread-safe.

Right now ARasterDriver holds a static std::atomic<int> named separatorPhase. TakeSeparatorPhase is a static function that loads that value and reduces it modulo the plane count, forcing the result non-negative. It then tries to store phase+1 mod planes with a compare_exchange_weak loop. So every driver in the process draws from one counter. Nothing resets it when a job begins, so the first separator line of a job starts at whatever phase the previous or concurrent job left behind. The atomic makes the counter free of races, but it does not make the output deterministic, and determinism is what matters for a printed page.

I'll make the phase a plain int member, separatorPhase_, initialised to 0, and make TakeSeparatorPhase a non-static member. With no shared state the compare-exchange loop goes away, and so do the <atomic> include in the header and the static definition in the source file. I could keep the static and just reset it in InitializePrint. That would still let two concurrent jobs interleave their phases, so per-instance state is the right fix. I'll also set separatorPhase_ = 0 in InitializePrint. That way a driver reused for a second job starts fresh and does not carry its phase over. The modulo normalisation stays, because the plane count can change between calls; one existing test moves from four planes to five. With the normalisation, a stale phase above the new count still folds into range.

Some tests reset the static directly between cases, in both the pending-rows tests and the row-output slicing test. They need to reset driver_.separatorPhase_ instead. ProbeDriver needs a using-declaration to expose separatorPhase_. It already exposes TakeSeparatorPhase, which now has to be called on an instance. The assertion that a solid line leaves the phase at 0 becomes a plain int comparison on the member.

The thread-hammering test, which checks that 4 threads × 20000 calls spread evenly across the phases, no longer means anything. I'll replace it with a test that two drivers keep separate phases. Two calls on driver_ give 0 and then 1. A fresh ProbeDriver then still gives 0, and driver_ carries on with 2. That pins down both the per-instance isolation and the start at zero, and the thread and array includes can go from the test file.